The parameter set lists store the owning plugin twice: the target list keeps its own reference and accessor next to the one the base already provides. Constructor parameters also reuse member names. Remove the duplication and the shadowing so each list has one source of truth for its plugin.

Right now TargetParameterSetList stores its own GenericPlugin& plugin and exposes it as getOwningPlugin(). AbstractParameterSetList already holds the same owner and returns it from getPlugin(). SourceParameterSetList::removeSet reaches the plugin through getOwningPlugin() to open its Batch and fetch ModulationReferences. The constructors take parameters named name, firstTarget and targetsPerSet, which match member names in the bases. That is probably what trips shadow warnings, and it makes the initialiser lists confusing to read.

I'll drop the extra reference and getOwningPlugin and route everything through this->getPlugin(). Keeping the accessor as a forwarder would just preserve two names for one thing. The base members get distinct names, as do the target list's fields. The public getters getFirstTarget and getTargetsPerSet keep their names, so callers don't change. In SourceParameterSetList I rename the constructor parameters and the local used in removeSet to match. The behaviour must stay identical. A test should pin this down: removing a source drops its slots, retargets the following targets, and happens while a batch is open.